The player's work budget does not match what painting really costs, so some files take far too long before the budget stops them, while ordinary files pay for work that never happens. A drawing is charged about one unit per pixel, but an anti-aliased fill does more work than that, and the painter also does work for every line a shape spans. Every clip is charged by height, although a plain upright rectangle costs almost nothing and any other outline is applied as a mask over every pixel it covers. Charges should follow the real work.

Right now `Player::Paint` charges the caller's cost, then a clip cost, then the drawn area. The clip cost is 16 per path element plus 4 per unit of the clip box's height inside `canvas_`, whatever the clip's shape. The area cost is just width times height of the clipped bounds. So a tall, narrow drawing is nearly free even though the painter walks it line by line. An elliptical or polygonal clip over a large canvas is charged by height only, yet it is masked over its full width for every drawing. Meanwhile a rectangular clip, the most common kind, is charged the same way and is still handed to `setClipPath`, which sends it down the general path route.

I want to split clips into two groups. A clip that is an upright rectangle should cost nothing extra and go to `setClipRect` with its control-point rectangle. Any other clip should cost 16 per path element plus the pixels it spans within the canvas. For drawings I would charge `kAreaCost` per pixel (about twice a plain fill, because of anti-aliasing) plus `kLineCost` per line of height. A simpler option is to scale up the old pixel charge, but that still leaves thin, tall shapes cheap. A per-line term covers them directly.

Detecting a rectangle has to be strict, because a wrong "yes" would clip to the wrong shape. A path with 4 to 6 elements, no curves, every point on a corner of its control-point rectangle, and each step changing only x or only y covers a closed or unclosed rectangle drawn in either direction. It rejects rotated rectangles, triangles and curved outlines, which keep the path clip and pay per pixel. Everything is compared exactly, so a rectangle that is almost upright still takes the path route. That is the cautious choice.

The per-line charge only makes sense if shapes that reach far outside the canvas don't make the painter walk millions of lines. So `DrawPath` also needs to cut such shapes to a box just beyond the canvas first, and fill the cut stroke outline there instead of stroking the whole shape. Tests should check the following. A rectangular clip adds no cost and still clips correctly. An elliptical clip is charged by the area it spans. A tall, thin fill is charged per line. A file that repeats large clipped or far-reaching drawings stops on the budget instead of running on.